After Reset, the speed box clears, but the points label still shows the old points even though Reset has put the run's points back to 0. The panel should show 0 points along with the blank speed, so the screen matches the run.

Today ClearSpeedResult only blanks LabSF22. Label19 keeps whatever the last SetPoints wrote, so after points of 5 and a Reset it still reads "5". The only check of the reset behaviour sits at the end of SetPointsRecomputesTheSpeedTexts and looks only at the speed text. I could have the Reset path call SetPoints(ctx, panel, 0) instead. But SetPoints ends in ComputeSpeed, which would refill the speed text that Reset is meant to blank. It would also leave the caller owing the WriteResults/RefreshDisplay steps. So ClearSpeedResult should write "0" to Label19 itself. It only takes the panel, which fits because the zero is a fixed value. The header comment should say that Reset also shows the cleared points. Whether the Reset command really sets Points to 0 before this call still needs a look.

I'll move the reset check into its own test. It sets up a finished run with distance, run time and speed mode, and shows 5 points through SetPoints so both labels hold real values. Then it sets ctx.Points to 0 the way Reset does and calls ClearSpeedResult. The test pins down that LabSF22 is empty and Label19 reads "0".